The property and reflection code breaks when a translation unit also includes <windows.h>. That header defines macros with the same names as the property-info accessor members and the class-registration function. Code that mixes this library with Win32 headers should compile and behave the same as code that does not. Registering a creatable class should go through RegisterComponentClass.

TPropInfo stores the getter and setter for Object and Component properties in members named GetObject and SetObject. Classes become creatable from a description through a function template called RegisterClass. <windows.h> defines RegisterClass as a macro, and it probably does the same for GetObject. The preprocessor therefore rewrites these names in any file that sees the macros, and the result depends on include order: declarations and uses can end up under different names, or the build fails outright. I could #undef the macros or tell users to include things in a set order. That would be fragile and would break Win32 code that relies on the macros. Renaming our identifiers to GetSubObject, SetSubObject and RegisterComponentClass avoids the clash for good, and a comment at the registration function will record the reason.

Every use has to move with the rename. Here that means FindPublishedProperty, GetObjectProp and SetObjectProp. SetObjectProp keeps its null check on the optional setter, since Object properties may have no setter. The loader, the saver and the builder lambdas need the same update, and the usage example in the header comment should show the new registration name. A test should include <windows.h> before the header, register a component class, and read and write both an Object and a Component property, including the nil case and a load/save round trip.